Rendering a WebP animation, or compressing large PNG/WebP/PDF output, is slower than it should be. Much of the time goes to the memory allocator handing buffers back to the system and faulting them in again. There is also no way to limit how many threads draw and compress at once. Users want faster encoding and a `--threads` option that caps the thread count.

Right now main only sets up Qt services, signals and staged-file cleanup. Every encoder thread allocates and frees buffers of a few megabytes for each frame or part. glibc hands allocations of that size back to the system when they are freed, so the next frame faults them in again page by page, and a WebP animation pays for this again and again. So early in main I'll raise M_MMAP_THRESHOLD to 32 MiB, which keeps these buffers in the heap. I'll also raise M_TRIM_THRESHOLD to 1 GiB so freed heap memory is kept for reuse. Whole pictures are larger than the mmap threshold, so they still come from mmap and go back to the system, and resident memory doesn't keep growing. I'd rather not give every encoder its own buffer pool; one allocator setting covers all of them.

The same startup point is where the thread count gets fixed. RenderOptions now carries threads, with 0 meaning one per processor. I call SetWorkerThreads(options.threads) before anything starts work. That way PartCompressor, the chunk workers and PicturesHeld all read the same WorkerThreads() value. Both calls go after the early exit that returns kExitDone, and before any threads exist. A test should check that --threads 1 produces output identical to the default, and that WebP's memory estimate grows with the thread count.